Adding products leaves stray files behind when the database refuses the row, for example when it is locked or read-only. The thumbnail, the copied file and, for a material, the pattern file stay on disk with no row that names them. Adding should leave nothing of a refused product, just as it already does when a file step fails. Staging products for an update also has a gap: a file that exists but cannot be copied is skipped silently, so the update ends up incomplete. The user should be told which files were not copied.

In AddProducts, each file goes through a fixed sequence: a JPEG thumbnail, a copy into the maps or model folder, a pattern file when the product is not a model, and then the TableParts row written through module.QuerySelect. The fail lambda undoes the first two steps. It removes the thumbnail and the copy, then throws TavError. It never removes the pattern file, so a pattern write that fails partway can leave a fragment behind. The row block has no cleanup at all. If SetSql, Open, Insert, any SetValue, WriteRowValues or Post throws, the exception leaves the function with every file of that product already on disk. A locked or query-only database is exactly that case.

I want one place that knows what this file has written so far. The fail lambda and the row failure should both use it. It removes the thumbnail and the copy, and the pattern only when !model, because for a model no pattern is ever written and there is no reason to delete whatever sits at that path. I wrap the row block in a try with catch (...) and rethrow instead of translating the error. The header contract will then say that a row failure ends the batch with DatabaseError, and callers keep the original exception type. Before removing the files, the catch closes the query so QuerySelect is not left mid-insert for the next user. Earlier files in the batch keep their rows and files, as the contract already says for the file steps.

StageProducts ignores the result of CopyFileTo. A missing source is skipped on purpose and should stay that way. A source that exists but fails to copy, say because something already occupies the destination, currently looks the same as success. I add an optional QStringList pointer. When the source exists and CopyFileTo returns 0, the source path goes into the list. The pointer defaults to nullptr, so existing callers still compile. The product count is unchanged: a product is still counted even if one of its files did not copy, and the return value stays -1 only for a failed database backup. TFormSelParts::N2Click passes a list. It shows the existing count message first, then a second message listing the paths that could not be copied, only when that list is not empty.

The header comments for both functions need updating so the DatabaseError case and the notCopied semantics are written down. The list holds program-folder paths, not the updatefiles destination.

The tests should pin down both behaviours. For adding, turn on pragma query_only and add one material (a.jpg under 链子) and one model (sofa.c2d under 沙发). Each add must fail, the xjpg, maps and c2d folders must be empty afterwards, and TableParts must still have no rows. For staging, put a directory where P1's thumbnail should be copied and stage P1. The count message must still say one product. The next message must start with the can't-copy text and end with the program-folder path of the thumbnail. The maps copy must still land.